Calling clear() on an hmac wipes its key as well as the message state, so the object can't compute a MAC for the next message. It should reset for a new message under the same key, and the key should be wiped only when the hmac is destroyed.

Right now clear() wipes the hash state and both padded keys, and the header promises that a cleared hmac no longer holds its key. The padded keys are built once, in the constructor, and every message starts from them. Once clear() runs, nothing can restore them, and the object is left unusable. For other crypto_hash types, clear() probably means "start a new message", so an hmac that loses its key there breaks any generic caller that clears and reuses the hash. I could add a rekey entry point, or make callers build a fresh hmac. Both push extra work onto callers. Keeping the keys through clear() and leaving the wipe to the destructor matches how the keys are already owned and how clone() copies them.

The implementation of clear() has to change to match. It should reset the owned hash and restart from the stored padded keys. I also need to check callers that may have used clear() to drop the key early. A test should show that after clear() the MAC of a message matches a fresh hmac with the same key. It should also cover clear() twice in a row, and clone() taken after clear() giving the same result.